The Azure service code logs through its own Azure-specific logging header and macros, which duplicates the shared logger the rest of the project uses. Azure job and pipeline failures should be reported through the shared logging facility, so that all log output is produced and configured the same way.

Right now `reportJobFailure` includes the Azure-local logging header and calls `AZS_LOGE` with the "Pipeline" tag. It passes the pipeline name (or an empty string), the task (or "?"), the job id and the reason (or an empty string). Then it sets the job to `Job::kFailed`. The pipeline, synthesis and transcription code use the same `AZS_LOG*` family. So the Azure backend has its own logging entry point beside the shared one. I want every module on the shared logger, so the Azure files include "shared/ILogger.h" and call `VTL_LOGE`, `VTL_LOGW` and `VTL_LOGD` instead.

In this file the swap is mechanical. The format string, the tag, the null fallbacks and the noexcept try-block stay exactly as they are. Only the include and the macro name change. I still need to check that the `VTL_LOG*` macros take the same tag-plus-printf arguments. I also need to check whether anything still includes "service/azure/AzureLog.h" before that header can go. A test should confirm that a failed job still emits one error line with the same text and ends in the failed state.